The parameterised path tests in this file show up in gtest output only as numbered rows (/0, /1, …). When one fails, you have to count through the case list to find out which input broke. Each row should instead carry a readable name drawn from the path it tests.

Right now the INSTANTIATE_TEST_SUITE_P over TPathCase passes no name generator, so gtest falls back to each row's index. The rows differ only by their paths, such as "sub/c.xml.xml", "//d.xml" and "/other/e.xml", so a failing "/3" tells the reader nothing. Other parameterised suites in the project have the same problem. I want one shared helper in testsupport/UParamNames.h that takes a lambda mapping a case to a string. Each suite then only writes that small lambda, not its own gtest name functor. Here the lambda returns the case's input path.

The catch is that gtest accepts only alphanumerics and underscores in parameter names, and rejects duplicate names. The inputs here contain slashes and dots, and some differ only in punctuation. So the shared helper probably has to replace illegal characters and make colliding or empty names unique; that still needs a look. A test should confirm that the suite registers without errors and that each row's name shows its path.